The HTTP client can be told to stop downloading only through one stop flag that every client shares. Now that each update run is its own engine with its own HTTP client, stopping one run would also cut off the downloads of every other run. Each run needs to be able to stop its own download while other runs keep going.

Today THttpClient has only the static SetStopFlag. That flag is stored globally in gStopFlag and checked on every pass of the transfer loop in HTTPMethod. Once it is set, the loop breaks with stopped set to true. This suits a process-wide signal like Ctrl-C. It does not suit the new engine, which owns the HTTP client and the stop of a single run. If I reused the shared flag for a run's Stop, a run that stops would cut off the downloads of the others, for example in fleet use.

I am adding a per-object pointer, stop_, which defaults to nullptr and is set through SetRequestStopFlag. HTTPMethod checks it beside the shared flag, so either flag stops the request. I am keeping the shared flag rather than replacing it, because signal handling still wants one switch for everything. Both pointers may be null, so each is checked for null before it is loaded. The flag must outlive every request, and I say so in the comment. A test should pin down two things. Setting one client's flag stops only that client's request, with "Stopped by request". A client whose flag is still clear and whose shared flag is unset keeps downloading.